The test-support sources for the plugin host helpers use a different layout from the rest of the codebase. A space sits before call and declaration parentheses, braces go on their own line, and binary operators trail at line ends. The wanted outcome is one consistent style across these files, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

PluginController's constructor asks the factory for a controller by SorvaneControllerUID and gives up if createInstance fails or yields null. It then wraps the result with owned, initializes it with hostContext, sets the handler, and keeps it. The destructor clears the handler and terminates, but only if a controller exists. Nothing there is wrong. The only problem is layout. There is a space before every parenthesis, and the multi-line condition breaks after "!=" and "||" instead of before them. The sibling files (the EditorHost source, the factory-class tests, this class's header) are getting the same reformat, so this file should follow the same rules.

I will only touch whitespace and line breaks. I will not rename anything, reorder the checks, or fold the duplicated creation logic shared with EditorHost::makeController. Doing that here would mix a refactor into a style pass. The early returns, the null check on made, and the guard in the destructor stay as they are. No new test is needed. The existing tests that use PluginController should build and pass unchanged.